The game only finds its assets and settings when it is launched from its own folder. Started from anywhere else, such as a shortcut, another working directory or a file manager, it cannot find them. It should always look next to its own executable, and a test should confirm the lookup really points there.

Right now the paths for assets and settings are probably relative, so they resolve against the current working directory, not against the program's location. I want one io helper, exported from an exedir header beside textfile, that returns the directory containing the running executable with no trailing slash. Callers can then join paths with "/" the same way everywhere. The loaders still need a look so they switch to this base. Deriving the directory from argv[0] is less reliable than asking the system for the executable's real path, because argv[0] can be relative or bare.

The test should pin three things. The result is not empty. It does not end in '/'. A regular file named test_settings, which is presumably the test binary itself, sits at that directory. That last check proves the helper points at this program's folder rather than the working directory. Printing the directory on failure makes a mismatch easy to diagnose.